Some servers compress a response body even though the client asks for identity encoding. Today the range receiver pays no attention to the Content-Encoding header. It passes those compressed bytes into the caller's buffer as though they were the requested slice of the file, so the result is silently corrupted. The wanted behaviour is to refuse such a 2xx body at its first byte, with a distinct stop reason. The encoding name should also be kept in a printable form so it can be logged.

At the moment the receiver tracks the status line, Content-Range and Retry-After, and resets the per-response state whenever a new status line arrives. Content-Encoding is ignored entirely. In `Recevoir`, a 2xx body goes straight to the range and offset logic. The transfer side is about to set CURLOPT_HTTP_CONTENT_DECODING to 0, so libcurl will hand over the raw bytes. A gzip body would then land in the buffer as if it were file data.

I want to record the header in `LigneEntete`. The value goes through a helper that returns empty when it is absent or equals "identity" (matched with `MemeNom`). Otherwise the helper keeps at most 40 characters and replaces anything outside 0x20–0x7E with '?', so a hostile header cannot inject control bytes into the log. I clear `encodage_` on each status line, alongside `retryAfter_`, so an encoding on a redirect or a 401 does not carry over to the final response. In `Recevoir`, the check sits after the error-body branch, because error bodies are still drained and ignored whatever their encoding. It returns 0 with a new `ArretReception::Compresse`. I refuse the body rather than decode it: decompressing would mean relying on the server's framing and then re-mapping the offsets of a range onto a compressed stream, which makes no sense.

The header needs the new enum value and an `Encodage()` accessor, and the test server needs a way to add Content-Encoding to its responses. Tests should cover four cases: a 2xx with gzip stops with `Compresse` and writes no bytes; "identity" and an absent header both pass; an encoding set on a redirect does not leak into the next response; and a long value or one with control characters is truncated and sanitised.